The start-up choice file (Boot.dat) can hold a drawing mode and a "don't ask again" flag other than the values the boot dialog writes, for example after damage. Such a file should still give a clear result: any mode other than 1 starts in DirectDraw, and any flag other than 0 skips the dialog. Start-up should neither fail nor pass the odd number on.

The dialog itself only writes 0 or 1 for the mode and 0 or 1 for the flag. I don't yet know exactly what ChooseStartDrawMode does with a value like 7, -1 or 0x7fffffff. It probably copies the mode straight into SYSTEMINI::Direct3D, or it treats the file as unreadable and shows the dialog again. Either way, a damaged file gets behaviour nobody chose. This fits the wider work on damaged files: the stage loader, the key config and the save slots all get a firm, tested answer for bytes they don't expect. So I'm settling on a simple rule. Mode equal to 1 means Direct3D, and anything else means DirectDraw. A flag equal to 0 means ask, and anything else means don't ask. I prefer this to rejecting the file, because the user has already said not to ask.

The test writes each odd pair, resets BootData and the scripted driver, and presets Direct3D to 2. That way the result must actually come from the file. It then checks that ChooseStartDrawMode succeeds, that Direct3D is 0 or 1 as expected, and that no dialog was shown. The cases cover a negative flag, a flag of 2 or 5, a negative mode and the largest int.